The string pool keeps names in a fixed number of chained buckets. On boards with very many net and pin names the chains grow long, and each lookup follows pointers through entries it may not need. Writing names out also counts their length again every time. Interning should stay fast as the number of names grows, and callers should get a name's length without rescanning it.

Today `Intern` hashes the name and spreads the bits with `InternBucket`, whose shift of 18 always gives one of 16384 buckets. It then walks a linked chain and compares sizes and bytes in each entry. With a fixed bucket count, chain length grows with the number of names, and every step reads a separate entry. Simply raising `kInternBuckets` would still chase pointers. So I plan an open-addressed table of slots. Each slot holds the hash, the size and the first eight bytes, zero-padded, and the table doubles once it is three quarters full. Entry bytes are then compared only past the first eight bytes. Because the head holds only the first eight bytes, "SIGNAL_B" and the same text plus a trailing NUL share a head, so size must be part of the match.

`InternBucket` gains a bits argument that defaults to 14, so the existing bucket-spread test keeps its meaning. I'll declare `InternPrefetch` so the reader can warm the slot for NE and PN while it builds the element. For the length, the entry stores, just before the text, the count up to the first NUL. That keeps `InternedView` equal to `View` for names with embedded NULs. It must only be given pointers `Intern` returned, never nullptr, `kEmptyText` or literals. Whether the writer's netName and pinName always come from `Intern` still needs a check. Tests should compare `InternedView` with `View` for short, long, NUL-containing and non-ASCII names. They should also intern enough similar names to force several doublings and confirm each name still finds its own copy.